The design-defaults dialog stores anything typed into its cycle items, even values that make no physical sense: a negative superheat, letters, a subcooling beyond the selected refrigerant's table, or a valve pressure difference the table cannot hold. The bad values only surface later, as odd or failed calculations. O.K. and store should refuse such values with one message that names each bad item and repeats what was typed. The dialog should then stay open with the edits and write nothing.

Right now `Speichern` goes straight to `Vorgaben_schreib` and only reports a file that could not be written. Nothing looks at what sits in Text1–Text4 (the SubAct items) or Text5–Text8 (the TalvOpt pressure settings). The cycle calculation is getting its own checks against the refrigerant's table through the shared check in shell/design_defaults_check. The dialog should refuse the same values at the point where they are entered, so I call `shell::Vorgaben_pruefen` with the two groups of texts, in the same order the files hold them.

If the returned list of `Vorgabe_Fehler` is not empty, I show `shell::Vorgaben_Meldung` in a single exclamation MsgBox and return before any write happens. The dialog stays loaded and the edits stay in place, just as with the write-failure path. I reuse the shared message builder rather than writing dialog-specific texts, so the user sees the same wording wherever a default is refused. The test needs to enter several bad items at once: -1, 200 for R290, "sieben", and 45. It should then confirm that only one message appears, that the dialog is still open with "200" still in Text3, and that nothing is written. After the items are corrected, O.K. should store them and close the dialog.